When the clipboard refuses a handle passed to SetAsHandle, the call fails silently. The caller cannot tell that nothing was stored, and it cannot tell whether it still owns the handle. The refusal should raise "Cannot put data on the clipboard", the handle should stay with the caller, and the clipboard should go on working afterwards.

Right now SetAsHandle probably passes the handle to the platform's set-data call and ignores what comes back. The refusal case is easy to reach: the handle is not a real global block, or the platform rejects the format. Then nothing lands on the clipboard and no exception is raised. Ownership only moves to the clipboard when the put succeeds, so a caller that is not told about the failure may leak the handle or free it twice. The neighbouring open failure already raises EClipboardException with "Cannot open clipboard". I'll treat this the same way: check the result of the put and raise EClipboardException with "Cannot put data on the clipboard", leaving the handle alone.

The clipboard has to be closed again on that path. The class probably pairs open and close in a scope guard, but that still needs a look. Otherwise the next SetAsText would hit "Cannot open clipboard". For the test I'll add to UnsupportedDamagedAndHeldClipboards: pass a pointer to a stack int as a CF_TEXT handle and expect the exact message. Then check that SetAsText("x") followed by AsText() still gives back "x", which shows the failure left the clipboard usable.